Control bars in our MFC-on-Qt layer can only sit at the top or bottom of a frame. A bar whose style or DockControlBar call asks for the left or right edge lands at the top, and EnableDocking on both frames and bars is ignored, so apps cannot limit where the user drags a bar. SaveBarState/LoadBarState keep only visibility, so a user's arrangement is lost on restart. Bars should dock at any of the four edges, follow the EnableDocking limits, be able to float, and have their edge, order, floating state and visibility saved and restored.

Right now AddChildWidget sends every control bar that is not the status bar through DockControlBarWidget with bottom set to false. That function wraps the bar in a movable QToolBar and adds it to the main window's top or bottom toolbar area. DockControlBar only checks for AFX_IDW_DOCKBAR_BOTTOM, so left and right become top. CDialogBar::Create also docks itself, using only its CBRS_BOTTOM bit. Because the bar is probably docked again when it is added as a child, the last call, not the style, probably decides where it ends up. Both EnableDocking overloads are empty. SaveBarState writes one "Visible" value per bar, and LoadBarState only turns bars on or off.

The cause is the bool parameter. A bar's edge can only be top or bottom, and nothing records which edges are allowed. I'll change DockControlBarWidget to take a single CBRS_ALIGN_* bit. AddChildWidget will pass the bar's style masked with CBRS_ALIGN_ANY. CDialogBar::Create will stop docking itself, so each bar gets one docking decision based on its style. DockControlBar will map the four AFX_IDW_DOCKBAR_* ids to align bits, and 0 will fall back to the bar's style. I'll keep one virtual hook and have the id form call it, instead of adding separate entry points per edge. Derived frames that override the hook will need their signatures updated, so every override needs a look.

The frame and the bar each get a real EnableDocking with a stored mask, and both default to CBRS_ALIGN_ANY. The QToolBar's allowed areas are the intersection of the two masks. A bar whose mask is 0 stays where it is. A masked style can carry several bits, or none. I need a fixed rule for choosing one edge, probably the first allowed edge in top, bottom, left, right order, with a sensible fallback when the frame refuses every bit the bar names. Left and right strips should be vertical. Floating comes from QToolBar being floatable. GetControlBarSide reports the current edge from the main window's toolBarArea, and returns 0 when the bar floats or has no dock host.

ShowControlBar, SaveBarState and LoadBarState need to know about edges, order and floating, so I'll move them and the docking code out of this file into one place, and the QToolBar include goes with them. Saving writes, for each bar with an id, its edge, its position among the bars on that edge, whether it floats, and whether it is visible. Loading re-docks the bars in saved order and skips ids that don't exist yet, so bars created after the restore keep their default places. Bars without an id are not saved.

Tests should cover these cases:
- A bar with CBRS_ALIGN_LEFT or CBRS_ALIGN_RIGHT docks on that edge, and GetControlBarSide reports it.
- DockControlBar with 0 follows the bar's style.
- A frame's EnableDocking mask limits which areas the bar's strip allows.
- A dialog bar created with CBRS_BOTTOM ends up at the bottom.
- A save and load round trip restores edge, order, floating and visibility, and leaves bars that were not saved alone.